Sharpening an 8-bit indexed image makes a full second copy of the bitmap, because the image is both stored as the source and pushed into the plane list. For large greyscale images this doubles memory for no reason. The 8-bit path should reuse the stored image as its only plane without copying.

Right now the TSharpenImage constructor copies the image into image_ and then, for Indexed8, pushes the same image into planes_ as the single plane, with sharpened_ set to 1. So an 8-bit bitmap is held twice. For Bgr24 the planes really are different data: split RGB or YCbCr planes. Only the 8-bit case duplicates. I could store a pointer to image_ in a member, but that has to be fixed up on every copy or move of the object. A small accessor is simpler. Plane(index) returns image_ when planes_ is empty, and planes_[index] otherwise. KeepHighPass and Boost then go through Plane instead of indexing planes_ directly.

Any other place that reads planes_ directly, or uses planes_.size() as the plane count, still needs a check, since planes_ is now empty for 8 bits. sharpened_ stays 1 for that case. The comment on planes_ should say that it is empty for 8 bits. A test should sharpen an Indexed8 image with and without the kept high pass and get the same output as before. A Bgr24 test should show the colour planes are unchanged.